The start-up probe can time our entry sequence, the plain-Qt window and a bare QWidget that paints nothing, but it cannot tell how much of our first-frame time comes from the first use of Qt's font system. We want one more build of the probe that is the bare floor window drawing a single line of text. That way text rendering's share of start-up can be measured apart from everything else.

Today the non-ours branch builds a plain QWidget named form, sets the title "Form1", resizes it to 1022 by 813, and waits for the first paint through AfterFirstPaint. Nothing is drawn, so the floor measures only window creation and one empty paint. Measuring the font system's first-use cost needs the same window to actually draw text. I want only that one variable to change, because then the gap between the floor and the text build is the font cost alone.

So I'll replace the bare QWidget with a small FloorWindow subclass that overrides paintEvent. Under PROBE_TEXT it draws "Form1" centred in rect() using a temporary QPainter. In every other build the override is empty, so the floor still paints nothing and its numbers should stay comparable. This means including QPainter. I'm choosing a subclass over an event filter or a child QLabel so that the widget tree and the AfterFirstPaint hookup stay unchanged. The header comment changes from three builds to four. The build scripts and the driver probably need a new target and run that define PROBE_TEXT. That still needs checking, and so does whether PROBE_PLAIN takes this same branch.